Triangle meshes drawn through glDrawElements come out wrong on the GL emulation we run on. It copies only as many vertices as there are indices, starting from the first vertex, so any mesh whose indices reach past that count is drawn with garbage or missing vertices. Very large draws also exceed the emulation's fixed-size upload buffers. Sphere-mapped meshes share both problems. Indexed triangle draws from float arrays should draw correctly whatever their vertex count or size, with normals, colours and texture coordinates (generated or given) intact, and the caller's array state left as it was.

Today drawElements only acts when sphere-map generation is on for S or T and the vertex array is float. It finds the highest index, fills `generated` with two texture coordinates per vertex from 0 to that index, points the texture coordinate array at them, and calls the real glDrawElements. It then puts back the caller's texture coordinate pointer and client state. Every other draw passes straight through. Normals are used only for sphere mapping, and the colour array is not tracked at all.

The cause is in the emulation. It copies as many vertices as the draw has indices, from the first one on, and it uploads through buffers of at most 2 MB. An index list that refers to vertex 500 in a draw of 300 indices therefore reads a vertex the emulation never copied. Generating coordinates up to the highest index does not help, because the emulation still copies only the first `count` vertices of each array. So the fix cannot be a better argument to glDrawElements. The vertices have to be in index order before the emulation sees them.

I will therefore unroll GL_TRIANGLES draws from a usable float vertex array. Each index's vertex (position, then normal, colour and texture coordinates where present) goes into one interleaved buffer, and that buffer is drawn with glDrawArrays. Compacting the indices and remapping them would also work, but it still goes through indexed drawing and does nothing about the buffer limit. Unrolling lets me draw in pieces of a fixed number of triangles. With 8192 triangles per piece, the widest vertex is 4 position, 3 normal, 4 colour and 4 texture floats, so one piece stays under 2 MB. A small Layout computed once per draw gives each attribute's offset and the stride. The EyeTransform is built only when generation is on, and the generated S or T values overwrite the copied or zeroed texture coordinates per vertex. When generating, the texture coordinate size is 2. Otherwise it is the caller's size. Modes other than GL_TRIANGLES, non-float vertex arrays and empty draws still pass through untouched.

Several edge cases need care. Each piece is rounded down to whole triangles, so a count that is not a multiple of three loses its trailing partial triangle, which GL would not draw anyway. If generation adds texture coordinates while the caller's texture array is disabled, I enable it for the draw and disable it again afterwards. Without a normal array the sphere map uses (0, 0, 1), as before. Afterwards every array that has a pointer is restored to the caller's size, type, stride and pointer, because drawing leaves the emulation pointed at the scratch buffer. `element` now widens the index to size_t before multiplying by the stride.

Colours now matter because they ride along in the interleaved buffer. So the shim has to follow glColorPointer and GL_COLOR_ARRAY, which means a new wrapper and macro in the header alongside the other pointer functions. The header comments should say the unrolling is done for triangles and why. arrayOf gains the colour case and moves above its first use.

A test should draw triangles whose indices exceed the index count and check that the right positions reach the emulation. It should also cover a draw longer than one piece, so that no triangle is lost or doubled at piece boundaries. It should check that colours and given texture coordinates follow their indices, and that generated coordinates match the sphere-map formula per index. Finally, it should confirm that after the call the caller's pointers and the texture array's enabled state are as they were.